The report-task settings pages (Date, Template and the rest) lack a way to show their own row of page links beneath the property-page bar in the task breadcrumb. A person editing settings sees no bar marking the settings page they are on, so moving between the settings pages is awkward.

Right now task_navigation builds the breadcrumb: Logoff, Home, Report, the record type, the grouping and the task list. When a property page is given, it adds the property-page bar with that page current, then hands both to frame::navigation_bar. It cannot take a third row. The settings pages need one, listing their sibling pages with the current one marked. I don't want each settings page to write its own breadcrumb, so I'm adding a trailing parameter: a std::span of const frame::NavEntry. It defaults to empty, so every existing caller behaves as before.

It can be a span because the caller builds the entries in a local vector, and task_navigation only passes them through. The header now needs <span> and frame/page_frame.h for NavEntry. frame::navigation_bar must accept the third row, and that still needs a look. A test should check that an empty span gives the same output as today, and that a settings page shows its bar after the property-page bar with the right entry current.